When a workbook's marks are saved after a load, the new file is given the old file's owner, group and permissions. On a disk that keeps no owners or modes, such as a FUSE mount, a network share or a FAT disk, that step fails. The load's save paths need to handle such disks. When the workbook already shows the mode any new file there would get, the save should succeed. When it shows another mode, the save should be refused with a clear cause telling the user the disk does not keep owners or permissions.

The table of ways a save of a load's marks can end, kMarksSaves, covers four cases: saved, refused by an unwritable folder, refused by a full disk, and refused by a read-only workbook. Each entry runs around the key that loads the workbook. Every case assumes a disk that keeps owners and modes. On a disk that answers owner or mode requests with ENOSYS, copying the old file's owner, group and permissions onto the new file probably fails outright today, even when nothing would change. That would refuse saves that should go through.

I want two new table entries, both run under a DiskKeepingNone(ENOSYS) held for the whole load. The first leaves the workbook as it is, which on such a disk presumably matches what a new file would show. It must save with no cause. The second first sets the workbook to owner read and write only, so its mode differs from a new file's. It must be refused with the cause "no se pudieron dar al archivo nuevo el dueño, el grupo y los permisos del anterior: el disco no guarda los dueños ni los permisos de los archivos". This outcome matters because silently widening or narrowing permissions is not acceptable. The save code has to tell ENOSYS apart from other failures and compare the modes before giving up. That code still needs a look.

The tests should also pin down a load that refused no rows. With nothing to save, that load must not touch the disk at all. The file must stay byte for byte the same, with no stray files left in the folder, on a normal disk, on an ENOSYS disk and on a disk that fails with EIO.